The stand database can now live on a PostgreSQL server instead of in a local directory. The stand page cache still assumes a database directory with table files. For a server database that directory is empty, so the cache would watch files that don't exist and read or write its cache file in a meaningless place. The page cache should quietly do nothing for a server database.

Today StandPageCache builds m_file by joining the database directory with FileName through QDir. currentState reads the state of the Por and Ses table files under that directory. load reconstructs the cache from QFileInfo(m_file).path() and opens the file, and save writes it. A server database has no directory: StandDatabase::setServer clears m_directory. So every one of these paths would be computed from an empty string. QDir("") resolves against the current directory, which means a cache file could appear wherever the program happens to run, and its freshness would be judged against table files that aren't the real data.

I'll treat an empty directory as "no cache". The constructor leaves m_file empty. load resets itself to the same empty state and returns false. save returns at once. currentState returns a default FileState without touching any path. I could instead teach callers to skip the cache for servers, but the callers probably still need a look, and guarding in one place keeps them unchanged. Tests should cover three things. A cache built with an empty directory loads as false. Saving it creates no file in the current directory. currentState("") yields the default state. A directory-based cache should still round-trip as before.